Three places (this display-scale test, the end-to-end settings test and the screenshot bench) each carry their own copy of the code that finds a settings-window control in the clock's process from its layout record. The copies differ only in whether they take an index or a name. I want one shared lookup so the rule mapping layout records to child identifiers lives in one place.

Here `ControlOf(settings, record)` builds a pair of the wanted identifier, `Window::FirstControlId` plus the record index, and an empty handle. It walks the children with `EnumChildWindows` and a capture-less lambda, stopping once a child's `GetDlgCtrlID` matches, and returns null if none does. The end-to-end test and the bench do the same by name: they scan `SettingsWindowControls` for the name, then enumerate with a `ChildSearch` struct. If the window ever numbers its controls differently, all three would have to be fixed together.

I'll move this into a support header shared by tests and bench, as `SettingsControlOf`, with an index overload for this loop and a name overload for the others. This file drops its local copy, includes the header and calls `SettingsControlOf(settings, i)`. It keeps `settings/WindowLayouts.h` because it still iterates `SettingsWindowControls`. The bench drops that include, so the shared header or its source probably has to provide the layout table itself. Behaviour must not change: an unmatched index or name still yields null. This test should still find every record at its scaled rectangle and pick out the panel "外形框4" for the wheel check.